Farmers want to see gross margins per crop, herd or line of business, but the books have no way to declare these enterprises. The settings screen should let an Admin or Accountant list all enterprises, retired ones included, and add or edit one (name, kind, optional per-unit basis, active or retired). Viewers should only see the list.

The settings screen header today declares the business fields, the online fields and a backups group built by backups_group with the viewer and admin flags. There is nowhere to manage enterprises, though entries elsewhere are about to carry one. The new group follows the pattern the backups group already uses: a private builder, enterprises_group, taking body, box and the viewer flag; a ListView member; and a vector of the core::Enterprise rows kept in the list's order, so the row index stored in the list maps back to the record. Slots _refresh_enterprises, _add_enterprise and _edit_enterprise mirror the backup slots. The header needs core/enterprises.h for the Enterprise type.

The refresh has to ask for all enterprises, not only active ones, because retiring one must not hide it from the screen where it can be reactivated. Viewers get no buttons. Edit with nothing selected should probably prompt rather than fail. A test should pin down that the buttons are absent for a viewer, that a retired enterprise still lists with a Retired status, and that an edit updates the right row after a refresh.